Several pieces of GameField state are public fields that other code and tests poke at directly: the reshuffle flag, the active flag, the field and help fades, and the per-cell fades. That lets callers leave the field inconsistent. This state should be private and go through the field's own interface, with callers and tests, including the observer's reshuffle test, reading it that way.

Today GameField exposes _reshuffling, _isActive, _fieldAlpha, _helpFade, _cellFade and _slotTexture as public members. FieldAppearance writes _cellFade and reads _reshuffling. LevelContourLighting reads _fieldAlpha. The observer, rules, bonus and help tests read or even assign these fields. I am moving them into the private section and giving the field small accessors: Reshuffling(), ReshuffleStarted() and ReshuffleFinished() for the reshuffle, IsActive() and SetActive() for the active flag, FieldAlpha(), HelpFade() and SetCellFade(). I prefer named operations over a plain setter for each field because a reshuffle has a start and an end. A RunReshuffleWave hook keeps the wave logic inside the field.

Every outside use has to follow. In this test the reshuffle checks and the loop condition, which runs up to 600 frames while the board is reshuffling, switch to Reshuffling(). The pause test fades through FadeField instead of assigning alpha. The assertions stay the same, so the test still pins down that the board reshuffles, stays blocked, then ends with moves left and no level end.